The test support tracks per-class counters for how often a wrapper maker ran, how many beans were created, and how many instances were destroyed. Tests then compare before-and-after snapshots of these counters, which is clumsy and duplicates what the event log already records. The test helpers should track maker runs and creations only through the ordered event log. Only a per-class destroyed-instance count should remain, because recorded beans need somewhere to report their destruction. Tests become simpler and read from a single source of truth.

At present, CTestWrapper keeps a reference to an SClassCounters entry that it obtains from Counters(className) in its constructor. Its Create method bumps `creates`, the Make<N> template bumps `makers`, and each recorded bean gets a pointer to the `destroyed` atomic. The wrapper already logs to the event log: "invoke ..." from Invoke and "wrapper ... gone" from its destructor. The header's event list also names a "create <class>.<method>" event. So `creates` repeats information the log already holds, and the tests have to snapshot it and subtract, as in "Counters(...).creates - creates".

My plan is to drop SClassCounters completely and keep only a per-class std::atomic<int> behind a Destroyed(className) accessor. It stays the same mutex-guarded, never-freed static map so that beans outliving any test can still write to it. Make<N> will log "maker <class>" instead of counting. Create stops counting, and the bean's `destroyed` pointer comes from Destroyed(GetClassName()) at the point of creation. That removes the wrapper's need to hold a member reference at all. I could keep a counters struct with a single field, but a bare atomic keeps the interface smaller. Moving maker counts into the event log also means their order relative to other events can be checked.

The header comment needs to list the new "maker <class>" event. Tests that read creates must switch to Events("create t::CWidget") and similar queries. Those queries depend on ClearEvents resetting between tests, which I still need to check in the fixture, because otherwise the counts carry over. A test should verify that creation counts derived from events match the old deltas and that destruction still reaches Destroyed.